When a compiled script text fails every frame, the same "eval failed" error is logged every frame and floods the log. Such an error should be logged once, with a running repeat count every few seconds and a final count when it stops, while the error panel still counts each occurrence. Tool mode also needs two things from the scripting host. It needs to learn which data files the scripts evaluate, so those files can be watched and reloaded. It also needs a way to check a data file for syntax errors without running it.

Today `jsCallCompiled` passes only the kept function's heap pointer to `callCompiled`. When the call fails, it reads the function's `text` property and hands the error to `reportEvalError`, the same path a one-off eval uses. A compiled text is usually run every frame, so a broken one produces the same full error line many times a second. The caption is probably set again each time as well. Nothing remembers that this text already failed with this message.

I'll track failures per handle in the host record, in a map from handle to the last failure. Each entry holds the text, the message (error text plus script location), the repeats since the line was logged, the repeats already reported, and when the count was last told. I key on the handle rather than the text because the handle is what a caller keeps and frees, and it gives a clear point to end the record. To have the handle inside `callCompiled`, I'll pass a small struct on the stack holding both handle and function, instead of the bare pointer.

In `reportCompiledError`, a message that matches the stored one increments the count. It still goes to `logTellSinks` at error level, so the error panel sees every occurrence, but it doesn't print the full line. Once `REPEAT_REPORT_INTERVAL` (five seconds) has passed since the last report, it logs a warning with the running count. A different message first ends the old record, flushing any untold count. Then it logs the new line, sets the "JS ERROR" caption, and starts a fresh record. I considered silencing repeats entirely, but then the panel's count would be wrong and a long-running error would vanish from the log.

A repeating error can end in three ways. The text can run cleanly: on success, `callCompiled` ends the record, and it skips the lookup when the map is empty so the common case costs nothing. The handle can be freed: `jsFreeCompiled` ends it before the slot is reused, otherwise a new text under the same handle could inherit a count. The context can be torn down: `jsDeinit` clears the map. A final count line is written only when there are repeats not yet reported, so a single failure followed by success adds nothing.

For tool mode, I'll refactor `jsEvalFile` into an internal function with a `run` flag. With it off, `evalFile` compiles but doesn't call, and reports syntax errors the same way. The result comes back through a `passed` field, which `jsCheckFile` returns as 1 or 0. A settable listener receives the resolved path of each file evaluated with running on, before it is read, so even an unreadable file gets watched and can be picked up once it appears. Checks don't notify, since checking is not loading. On the player side, the engine script path now needs setting before the first `jsEvalFile` so the listener can skip it.

Tests should cover several cases. A compiled text that throws the same error every frame logs one error line, then repeat warnings no more often than the interval, and reaches the sinks every time. Success or free after failures emits the final count exactly once. A changed message logs anew. `jsCheckFile` returns 0 on a syntax error, 1 on clean source, and runs none of its statements. The listener fires for evaluated files but not for checked ones.